Two peer tests, the Hald CLUT one and the OCIO one, each define their own copy of the same graded 3D grid builder: a smooth grade whose nodes all differ, so that a wrong node order or channel order shows up. The copies are identical, and they could drift apart. The grid should be defined once in the shared test LUT support so that both tests build exactly the same source.

Right now this test file has a local GradedGrid(n) in its anonymous namespace. It builds an lk3D TLUT with Size3D n and fills every node from a smooth formula of r, g and b. The OCIO peer test carries a word-for-word copy, along with the comment that explains why the nodes all differ. The shared test support header already offers grid helpers such as MakeGradeLut and SmallGrid, so that header is where this grid belongs. I'm calling it NodeGradeGrid and keeping the explanatory comment with the declaration. I don't want to fold it into MakeGradeLut: that one brightens before a grid of LiftedGrade and has its own parameters, so reusing it would change what the peer tests compare against.

The definition moves unchanged into the support source, which therefore needs the cmath functions std::pow and std::sqrt. The formula must stay exactly as it is so that neither test's behaviour changes. I also need to check that n is at least 2, because the step is 1/(n-1). The callers pass 16, 64 and the profile's DefaultSize, which is probably always above 1. In this file I include the support header, delete the local function and call test::NodeGradeGrid(size) in the HaldClut test. The OCIO file gets the same treatment. No new test is needed: both peer tests keep running on the identical grid, and that is the check that the refactor changed nothing.